When the follower reads a chunk of finished bar rows and the stream rejects one of them partway through, the saved read position, checksum and tail already point past the entire chunk. The rejected row and every row after it are then treated as consumed. After a restart on a fixed file, those rows are silently skipped. What is wanted: when a row is refused, the saved state should cover only the rows before it. A restart should then resume at that row and read it and everything after it. The error message should still give the row's line number.

At present `Follower::consume` calls `advance(rows.substr(0, formingBegin))` before it pushes anything. So `position_.read`, `checksum_` and `tail_` move past every finished row in one step. It then loops over the finished bars and calls `pushFinished` for each. If `stream_->push` throws `vlm::live::BadBar`, `pushFinished` turns it into a `BarFileError` that carries the line found by `lineOfRow`. The exception leaves `consume`, but the follower's saved place already covers the bad row and the rows after it. Whatever persists that place will start the next run beyond data that never reached the stream.

The cleanest fix I see is to keep advancing ahead of the pushes, so the normal path stays unchanged. On failure I undo it. Before the first `advance` I save the prior `position_.read`, `checksum_` and `tail_`. In a catch for `BarFileError` around `pushFinished`, I restore all three. Then I advance again, but only over the prefix of `rows` that ends where the failing row's line begins, and rethrow. I could instead advance row by row after each successful push. That would mean finding each row's byte offset for every bar, re-parsing lines on the happy path, and changing how the checksum and tail build up across the chunk. Rolling back only on the error path keeps that cost where it is rare.

To find the prefix I need the byte offset of the i-th row, not only its line number. `lineOfRow` already walks `eachLine`, counting parsed stamps until it passes `i`. It ignores the `begin` argument it receives. I will make it return both the line number and the begin offset as a small struct. Since `consume` now needs it too, it has to be defined above `consume`, so I move it up into the file's earlier helper area. `pushFinished` then uses `.line` for its message, which keeps the message text the same.

Edge cases: if the first finished row fails, the prefix is empty. The restored state is then exactly what it was before the chunk, which is right. A single line could in principle hold more than one stamp. In that case rewinding to its start re-reads the earlier bars of that line on restart. That is probably acceptable, but it deserves a look against how rows map to lines. The `incomplete_` early return for a requested stop happens before the push, so it is unaffected. `quietThrough_` is set before the advance and is not rolled back. I should check whether that matters when a restart replays rows.

A test should feed a file whose third finished row is rejected by the stream. It should check that `BarFileError` names that row's line. It should also check that the kept read position equals the byte offset of that line, with a checksum matching only the earlier rows. After mending the row and restarting, the follower should push the mended row and every later row exactly once.